When a scheduler stops a kxsync round with a signal, the behaviour is not defined or pinned down. The signal should go on to the kxloader that is currently running, so that it ends its exchange cleanly, committing and clearing nothing. kxsync should start no further terminal and should wait for the running one to finish. It should then exit with 128 plus the signal number and say on stderr that it was stopped by that signal. Without this, a stopped round could leave terminals half-processed or start new work after the stop.

kxsync runs one kxloader per terminal from the list, with --jobs bounding how many run at once. An earlier test covers that bounding. kxloader already has its own handling for a stop signal: it ends the session, sends nothing more, and says so. What I need to settle is what kxsync itself does when a stop signal reaches it in the middle of a round. It has to forward the signal to each kxloader it has running and stop taking terminals from the queue. Then it reaps the children and exits with 128 + signal, writing "kxsync: stopped by SIGTERM" to stderr. Killing the children outright is tempting, but it would skip kxloader's clean end. Exiting without waiting would leave orphans still talking to terminals.

The test I want holds terminal alpha with HoldJournalAfter=10 and runs with --jobs 1, so beta sits queued. Once alpha's commands.log shows "J held after 10", I send SIGTERM to kxsync. The held terminal sends nothing more, so kxloader's wait for the next line ends on its time-out. That makes the test slow but deterministic.

The test should then check these outcomes. The exit code is 143. The stderr message is present. stdout carries 143, which is probably the per-terminal result line. No journal-alpha.txt is written. Alpha's journal on the terminal is intact, because nothing was cleared. Beta has no commands.log, because it was never started, and its journal is unchanged. I still need to check how the signal handler interacts with the loop that waits on children, so that an interrupted wait is retried rather than treated as a failure.